When the updater runs without a display or an interactive terminal, its console answers some questions silently and others with an inconsistent note. An OK-only notice returns with no record of how it was answered. Choosers print their cancel caption even when that caption is empty. There is also no way to ask the operator for a line of text on the console. A jig's log should show every question together with the answer an absent operator gives: No, Cancel, or OK. An interactive user should be able to type text or accept a default.

Today ConsoleOperator::ShowMessage prints the kind and text, then returns Ok at once for an Ok-only box, whether or not interactive_ is set. A non-interactive log therefore shows a notice with no answer under it. Yes/No boxes in the non-interactive case write "(no terminal: answered No)". Choose writes "(no terminal: " plus the plain CancelCaption, which comes out as "(no terminal: )" with nothing after the colon when a dialog has no cancel caption. These notes end in '\n', so they may sit in the buffer if the process is ended abruptly.

I want one wording for every absent-operator answer: "(no operator: No)", "(no operator: OK)" and "(no operator: Cancel)". For Choose I fall back to "Cancel" when CancelCaption is empty. I write these with std::endl, so each answer is flushed as soon as it is decided. That matters because a signal can end the program right after a question. The Ok box keeps returning Ok. It only logs the answer when not interactive, so an interactive session prints nothing extra.

The Operator interface probably gains a text question, since the header declares AskText as an override. The console version prints caption and prompt. Without an operator it logs Cancel and returns nullopt. Otherwise it shows the initial value in brackets, reads a line, and returns nullopt on end of input. An empty answer gives back the initial value. The Qt operator still needs its own AskText, which is worth a look. Tests should pin down the exact "(no operator: …)" lines for each kind of question, the empty-caption fallback, end of input returning nullopt, and an empty line returning the initial value.